The batch ping report has no way to record runs that 停止全部 ends. Such a run comes out as if its exit status were unknown, and its counts up to the stop are lost. The day's results also keep no record of when a target went unreachable and for how long. I want stopped runs logged and tabled with their counts, marked as stopped. I also want each day to have its own table of outages, giving target, start, end and length, so that interruptions can be reviewed later.

Right now the report header declares endEntry and tableRow for a run's end. Both take an optional summary and a ProcessEnd, and an unknown end yields "退出状态不明，没有读到统计". A run cut short by 停止全部 fits none of these cases. It did not end on its own, yet we do have counts for it. I'll add stoppedEntry and stoppedRow and build them on endEntry and tableRow with a default ProcessEnd. That way the count formatting stays in one place. stoppedEntry puts "已停止: " in place of endEntry's leading text. stoppedRow puts "已停止" into the exit-status field, just before the CR LF.

For outages I'll declare outageTableName, outageHeader and outageRow. outageRow follows tableRow: CSV fields with the target through csvField, ending in CR LF. The tricky case is an outage still running when its run ends. In that case the end field stays empty, but the seconds are still counted up to the run's end, so the caller has to pass the run's end time. Tests should check that a stopped row ends in "已停止" followed by CR LF, and that an outage that never recovered has an empty end field but a non-zero length. The runner and status model, probably the place where outages are detected, still need to call these functions.